Printing a run of labels is slower than it needs to be. Every label opens a connection to CUPS, and that connection first asks the scheduler a probe question before the queue check asks its own. The queue check is already a short request under the same time limit, so for printing the probe is a wasted round trip on every label. The connection should still be able to detect a stopped scheduler quickly, without the extra question on the print path.

Today CupsConnection's constructor opens m_http with httpConnect2 and then always sends a CUPS-Get-Default request. That probe exists because a stopped scheduler still accepts connections, and libcups' own calls would each sit out the time limit again. If the probe times out, the constructor closes the handle and clears it. printDocument builds such a connection before every label and then calls checkQueue, which is being reduced to a single Get-Printer-Attributes request. That request is itself a short question under the time limit. So on the print path the probe only doubles the round trips.

I'm adding a bool probe parameter and sending the default request only when it is true. printDocument will pass false. Other callers need a look so they keep probing, or get a default argument if the header allows it. The m_timedOut check after the probe stays where it is. Without the probe it is probably still false at that point, so a dead scheduler now shows up through checkQueue's failed request, whose error message comes from jobFailure. A test should check both cases. With probing off, a stopped scheduler still yields the "に印刷できません" failure inside the time limit. With probing on, a timed-out probe still leaves http() null.